Listing or salvaging (-FF) a ZIP archive whose central directory is damaged still fails when the end-of-central-directory record is intact. The fallback meant to read members from their local headers never gets used in that case, because the decoder trusts the end record and goes to the broken directory. Both listing and salvage should recover every member whose local header and data are readable, stop cleanly at the damaged directory, and report a clear error only when nothing at all can be read. Extraction should not treat such an archive as empty either.

Today `ReadEntries` reads the central directory first. When that throws and the file starts with a local header, it falls back to `zip::Reader reader(path)` and loops over `Next()`. Salvage, in another file, does the same on `request.archive`. The catch is that the decoder only walks local headers when it finds no end record. If an end record is present, it follows it to the directory whatever state the directory is in. So the most common kind of damage defeats the fallback: the end record is fine and the directory bytes are corrupt. The reader either throws or returns nothing.

Patching the decoder to ignore the end record on request would be intrusive. It is simpler to hand the decoder a file with no end record. I'll write a function, `LocalHeadersOnly`, that copies the archive from its first plausible local header up to, but not including, its end record into a `common::TemporaryFile` under `platform::GetTempPath()`. The reader then opens it through `ProcPath(fd)`, since the temporary file is unnamed. `ProcPath` lives as a private helper in another file today, so I'll move it next to `ResultFor` and declare it in the shared header. I'll declare `LocalHeadersOnly` there as well so Salvage can use it.

To find the end record I take the last `PK\5\6` within 0xFFFF + 22 bytes of the end, which is as far back as the comment can reach. If none is found, the copy runs to the end of the file. To find the start I scan 1 MiB chunks for "PK" and accept the first offset that passes `LocalHeaderAt`: the signature, a version byte of at most 63, and a name length between 1 and 4096. That check keeps stray "PK" bytes in a self-extracting stub from being taken for a header. Consecutive chunks overlap by 30 bytes, so a header that straddles a chunk boundary is still caught in the next chunk. If no start is found, the function throws `ARC_ERROR_BROKEN_ARCHIVE`. If the temporary file is invalid or a write is short, it throws `ARC_ERROR_CANNOT_WRITE`. A zero-length file simply finds no start.

The copy still holds the damaged directory bytes, so after the last member `Next()` will usually throw `zip::Error`. In `ReadEntries` I'll treat that error as the end of the listing once at least one entry has been read, and rethrow it when none has. Salvage stops at that error whatever it has read, and prints "salvage ends at:" with the reason. It also now refuses to finish with zero members kept, so the archive is left unchanged. `OpenListing` must also catch `Failure`, because `LocalHeadersOnly` throws that rather than `zip::Error`, and an unreadable file should still yield nullptr.

Extraction has the same problem in another form: a reader that yields no members looks exactly like an empty archive. I'll count members as they are seen. When none are seen, the extractor opens `zip::ExistingArchive` and accepts the result only if the directory is sound and actually empty. Otherwise it raises `ARC_ERROR_BROKEN_ARCHIVE`, pointing to -FF when the directory cannot be read. Separately, I'll give the salvage `Sink::fd` a default value of -1.

Tests should cover several cases. First, an archive with a corrupted central directory and an intact end record should list all of its members and salvage all of them. Next, the same archive placed behind a prefix containing stray "PK" bytes should still be handled. A file with no local header at all should give a broken-archive result from listing (nullptr) and from salvage. If the first member itself is unreadable, the decoder error should be rethrown. Finally, a genuinely empty archive should still extract cleanly, while a damaged one that yields no members should fail rather than succeed silently.